Two spots in the play and tutorial tests do not match the project's automatic formatting. One is the brace-initialised table of parts in the three-ball level. The other is a long EXPECT_EQ comparing the tutorial's wrapped lines. A formatter check or a later format run keeps flagging or rewriting them and adds noise to unrelated work, so the file should be brought into the formatter's layout with no change in behaviour.

The kBallsLevel table lists its parts one per line: a ground block, a bucket with the hold-ball goal, and three tennis balls. The tutorial wrap test puts the whole expected vector of two ByteStrings on one continuation line, and that line looks longer than the column limit. The formatter probably wants short brace-list entries packed two to a row, aligned into columns, and the long vector broken after its first element with the second aligned under it. I'll lay both out the way the formatter does. Any other arrangement would just be undone the next time formatting runs.

This is whitespace only. Every PartSpec keeps its order and values: kind, coordinates, fixed flag, and the kBucketGoalHoldBall goal. The expected strings keep their two leading spaces, "  Drop the ball." and "  Fill the bucket.". No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.